Some of the test sources are not formatted the way the project's formatter would lay them out today. One example is the expected row list in the SystemInfoPage test. This makes formatter checks noisy and mixes whitespace changes into real edits. The test files should match the formatter's output, and no test should change its meaning.

The SystemInfoPage test compares rowsOf(*page) against a QStringList that is hand-wrapped. It breaks after the second separator and continues under the opening brace. The formatter prefers a different layout: the whole parenthesized list starts on its own continuation line after EXPECT_EQ, and the installDate entry joins the computerName line. Nothing about the expected rows changes. The separators, the values and their order stay as they are, including the escaped quotes in TEST "PC" and the millisecond timestamp. So this is whitespace only, and I won't touch the assertion's logic or reorder anything.

The same pass covers the other test files: the key table, the packageInfoMap call, the CommandListView construction and the logger assertions. In one file it also moves the opening braces of TEST onto the same line, which is probably that file's own formatter setting. I'll take whatever the formatter produces rather than hand-tuning, so a later run gives the same result. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.